The closed-form matching functions, LNetworks and SingleStubs, make every caller pass pi as an argument. The value of pi travels through the document and match requests just to reach them. Callers should only give the impedance, z0 and frequency, so the calls stop carrying a constant that should never vary.

Today LNetworks and SingleStubs each take a `double pi`, and LNetworks works out omega through a local helper from fMHz and that pi. QuarterWaveTransformers already gets pi another way, from 2·asin(1), and the wavelength comes from a literal 300 / fMHz. So the file uses three sources for the same physics. The pi argument exists only because the document holds a pi value and match requests copy it along. I want the synthesis code to take pi, angular frequency and the wavelength constant from one shared place in the calc layer, and the signatures to drop pi. This header also includes the document header only to get element types. Pointing it at the calc element header keeps the synthesis code free of the document layer.

Callers must change with it. Tests that pass kPi need to drop that argument, and MatchRequest and Carry probably lose their pi field and parameter. A test should confirm that the textbook cases, such as 900 MHz L-networks and the 2000 MHz open stub, still give the same values.